The present-stock list and the day's stock value are meant to find the devices in hand through an index. Today that index is a full index on Devices.Qty, so it covers every device ever bought, and it grows with the years of history rather than with the stock on hand. What's wanted is for both queries to read an index that holds only the devices in stock. Existing databases should pick it up when they are upgraded and should lose the old full index. A test should confirm that both queries actually use the new index on SQLite and on PostgreSQL.

Right now createSettlingIndexes also builds ix_devices_qty, a full index on Devices (Qty). The comment says it exists because the present stock lists only the devices in hand. A full index still holds one entry per device ever bought, so its size tracks history, and the planner may not find it worth using when most rows have a zero quantity. A partial index WHERE Qty > 0 fits what the queries ask for. Its size follows the stock on hand, and a query filtering on Qty > 0 can match it directly.

I'll drop the index line from createSettlingIndexes and add a separate createInStockIndex that creates ix_devices_instock with the Qty > 0 predicate. An older database also needs the upgrade step to drop ix_devices_qty. Keeping both would leave a redundant, growing index, and the planner might keep choosing the old one. So the schema version probably needs a bump, with the drop and create running during upgradeSchema. I still have to check that the upgrade path does this and that both dialects accept the IF NOT EXISTS and partial-index syntax. QStockTotal and the stock-value query must also say Qty > 0 literally, so the predicate matches. I'll confirm that in the view definition.

The test fakes an older database. It drops ix_devices_instock, recreates ix_devices_qty, sets SchemaVersion back one, and runs upgradeSchema. It then checks that the new index exists and the old one is gone, looking in sqlite_master on SQLite and in pg_indexes on PostgreSQL. PostgreSQL folds unquoted names to lower case, which is why the name comparison there uses lower(). Next the test runs EXPLAIN on both queries and asserts that the plan text names ix_devices_instock. SQLite needs EXPLAIN QUERY PLAN, and its detail text is in the last column, which is why the test reads the last value of each row.

The main edge case is that a test table this small makes PostgreSQL prefer a sequential scan whatever indexes exist. The test therefore turns enable_seqscan off while it checks the plans and resets it afterwards, so the setting does not leak into later tests that share the connection.